The editor's shared state is harder to read and trust than it should be. The zone a click hit and whether a click happened sit in globals that only one turn of the editor loop uses. Whether a text entry or a list selection is running is kept as 0/1 integers. A numeric entry kind of 1 or 2 is shared by every page, although only the vocabulary page distinguishes the two. I want this state narrowed and named for what it means, and the order in which one turn handles its input documented, with no change in what the editor does.

Each turn in runOneTurn draws the page and handles Escape. Then it deletes an event line on Backspace when no entry is active. Then it samples the pointer: it stores hitTest's result in the global clickedZone and sets clickHappened to 1 or 0. Next come the wheel and key adjustments, the list selection and the text entry. Last, it either dispatches handlePageClick for a positive zone or, on the menu, clears selectedSetting when a click landed beside every zone. It resets clickedZone to 0 at the end. Apart from that reset and initialiseEditor, nothing else seems to need these two globals. They only carry a value from the start of the turn to its end, so locals are enough. They also make the reset easy to forget.

I will compute one "entering" flag (editingText or listSelecting) after the Escape check. Backspace, the click and the adjustment all used that same test. A click during an entry counts for nothing, as before. The zone stays 0 unless a click was taken, so "zone > 0 dispatches, else a click on the menu clears the selection" matches the old branches exactly, including a non-positive hitTest result. The list-selection loop and the text-entry check keep reading the live flags, not the snapshot. Ending a list selection can start a text entry in the same turn, and I want to keep that. The snapshot differs from the old per-check reads only if handleEventLineDelete starts an entry, which it probably does not. That is worth a quick look.

editingText and listSelecting become bool, and every writer has to follow. That covers returnToMenu, initialiseEditor, startTextEntry, applyTextEntryKey, the vocabulary page and the benchmark that resets editingText. entryKind is only ever read by the vocabulary page, to tell rewriting the selected spelling apart from adding a new spelling to the chosen word. So I will replace it with a two-valued enum that is static to that page. startTextEntry then no longer needs to set any kind. The shared header also gets short comments on adjustStep, adjustDirection and the two flags. I will correct the drawArrow comment, which mentions a baseY that the function does not have.

Tests should pin the unchanged behaviour. A click beside every menu zone clears selectedSetting. A click during a text entry or a list selection does nothing. Pressing Return in the vocabulary list selection starts an adding entry that writes into the free slot, while the edit button rewrites the selected spelling. Escape still leaves any entry and returns to the menu.